When a launch finds something else already sitting at the usual extraction directory name in a shared temporary folder, the start fails with "can't use extraction directory". Another user or a leftover entry at that name shouldn't block the start. The launch should carry on in a fresh directory that belongs to this user alone, leave the planted entry untouched, and clean up that directory afterwards.

Today prepare_kernel calls open_extraction_directory on the usual path, and any refusal becomes kCantUseExtractionDir, or kPathTooLong when name_too_long is set. Anyone can pre-create that name in a shared temp folder: a link, a directory open to everyone, a plain file, or another user's directory. The directory check rightly refuses all of these, but the result is that the start is denied. I don't want to weaken the check. Instead I give Platform a new virtual, create_private_directory(prefix), which returns the path and the directory. In PosixPlatform it calls mkdtemp on prefix plus ".XXXXXX". That gives a unique 0700 directory that nobody else could have planted. I then run it through open_extraction_directory again so it gets the same handling. The name is recorded in private_directories_ and removed with remove_all in the new destructor. The loaded library stays mapped after the names go.

The fallback only applies when the refusal is not name_too_long. If the fallback also fails, the original error is still the one reported. The test platform needs a switch to refuse the private directory so RefusalsSayWhichPathAndWhy keeps checking the usual directory's message. Tests should pin down five things: the fresh path starts with the usual name plus ".", its permissions are owner_all, the payload is extracted there, the planted entries stay as they were, and destroying the platform removes the directory.